When the diver edits a dive that is already stored and then switches from the Dive view to another view, the edits are silently thrown away. Moving between dives already asks whether to save. Leaving the view should ask the same question, save the edits on Yes and drop them on No. No prompt should appear when nothing was changed.

Today LeaveDiveView only handles the case where a new dive is pending: it asks, then saves through DiveFrm_DIVE_Update_DiveData. For a stored dive it goes straight to CloseForm(3), and the comment there says outright that unsaved edits go with the editor. I want to add a branch for when no new dive is pending. It should check DiveFrm_Dive_IsAnyChange, reuse AskToSaveDive so the prompt is text 231, the same one a move between dives gives, and save only on a yes answer. Reusing that helper, rather than building a separate dialog, keeps the two ways of leaving a dive consistent. Because the save can now run just before closing, I also want to wrap CloseForm(3) in IgnoringErrors, the way DiscardNewDive wraps its reload, so a failure while closing does not hurt the view switch.

The shell test that walks through the views has to expect DiveFrm.Dive_IsAnyChange when leaving the Dive view. The shell test that leaves with edits should now expect the text 231 prompt and, after a No answer, no DIVE_Update_DiveData call. The views test should cover three cases: changed and Yes saves, changed and No asks but does not save, unchanged asks nothing. In every case Close 3 should still come last.